The simulated platform is unlike a real device in one way: after the link recovery takes eth0 down and up, eth0 stays without an address. On the device, the platform's Ethernet service readdresses it. Tests therefore expect a bare eth0, and a recovery that keeps repeating cannot be told apart from one that runs a single time.

The second-Ethernet handling has no coverage either: an unaddressed or addressed eth1, on SDKs below and above 23, with a stale address file. I want the simulation to match the device, and tests that pin down each eth1 path and show eth0 is recovered exactly once.

Today `RecoveryCycleOrder` checks that after the cycle of `busybox ifconfig eth0 down` / `up`, `nettest::addresses(sb, "eth0")` is empty. That only describes what the simulator does, and a real platform does not leave eth0 bare. Once the simulated Ethernet service gives the address back, the expectation becomes `Lines{"192.168.1.100/24"}`. The comment should say where the address comes from, so nobody takes it for the link code reassigning it.

Modelling the restore probably means the link also comes back after a short delay, not at once. The stuck-Ethernet simulator script then checks `net` too early for `eth0 UP 192.168.12.100/24`. The kernel reports the link up within a second, so a `wait 2000` before the `net` check covers that without making the script depend on exact timing. I also need to check that other simulator scripts which inspect eth0 right after a reset don't have the same race.

For eth1 I'll write one table-driven test, `SecondEthernet`, with four cases: SDK 25 and SDK 22, each with eth1 unaddressed and addressed. These are the two sides of the version-23 split. The DHCP properties are set in every case, and `/var/etc/eth1` is seeded with "stale" so that removal and rewrite are both visible.
- Without an address, both SDKs should run `ifconfig eth1 up` followed by `start dhcpcd_eth1`, and the file should read empty.
- With an address on SDK 25, I expect the `busybox ip rule add to 0.0.0.0/0 table 230 pref 9032` uplink rule.
- With an address on SDK 22, I expect `stop dhcpcd_eth1`, two `busybox ip route del`, and `start dhcpcd_eth1`, with the file holding `192.168.60.100` at mode 0777.

I match with `std::search`, so each sequence must appear contiguously, while other commands may come before or after it. A failure message should print the SDK, the addressed flag and the full command list. That tells me which case broke.

Every case also asserts:
- `sys_net_eth1` is hit once;
- `busybox ifconfig eth1 down` appears;
- `kCycle` occurs exactly once.

The `kCycle` count is the part that depends on the simulator fix. With eth0 addressed and carrying, a second recovery would mean the link code is wrongly treating a healthy eth0 as broken because of eth1's traffic. I should confirm that `<algorithm>` is included for `std::search` and `std::count`, and that `sb.mode` exists on the sandbox.